When one member of a group saves a file that another member owns in a shared, group-writable folder, the saved file should keep its owner, group and mode. Otherwise the owner may no longer be able to save her own file. Today nothing checks this for any of the savers. The existing check of a root save over a write-protected file only looks at the mode, not at who owns the file afterwards. Every saver, run in its own process as a group member, should leave the shared file as it found it: same owner, group and mode, holding the new text, with no temporary left behind.

Right now the write-protected test copies the probe binary into a folder anyone can enter when it runs as root, because the unprivileged user may not be able to reach the build tree. That copy is done inline, with three ASSERTs. After root saves over the 0444 file owned by uid and gid 65534, the test only checks that `Mode_Of(path)` is 0444. If a saver replaces the file with a fresh one, that one check would miss a file that now belongs to root.

The case I care about is a folder and a file that one user owns, both writable by their group, and another group member saves the file. A saver that writes a temporary and renames it over the target would probably leave the result owned by the saver's uid and gid. The owner would then be locked out of her own file, even though the mode looks right. The same problem can hide in the root case, so I'll tighten that check to compare owner, group and mode together, expecting "65534:65534:444". That needs a small support helper that reports owner:group:mode as one string. The test should read it from `shared_file::Owner_Group_Mode` rather than stat fields here.

The new test needs the probe copy as well, so I'm moving it into `Probe_For_Others`. Since gtest's ASSERT macros can't be used in a function that returns a QString, the helper returns an empty path when the copy or either chmod fails. Each caller then asserts that the path is non-empty. For the non-root case the write-protected test still uses `CV_SAVE_PROBE` directly.

The new test skips unless it runs as root, because only root can hand the file to another owner. For each saver it first runs the probe on a private copy of the old text in a fresh folder, to learn what that saver writes over a file of its own. This matters because the signalling saver keeps part of the file it replaces, so the expected bytes aren't a fixed constant. It asserts that this dry run reports the saver's done message and changes the file. Then it puts the old text in a second folder, calls `shared_file::Share` to give folder and file to the other owner with group write, and runs the probe. The child becomes a member in the hook that runs before exec. Only async-signal-safe work belongs there, so on failure it calls `_exit(97)` rather than reporting.

The test then pins down six things: the probe exited normally with code 0, the messages are exactly the done line, and `Owner_Group_Mode` equals `Shared_Owner_Group_Mode()`. The bytes must equal what the private run wrote, and `Everything_In` must show only the file's name, so no temporary survives in the shared folder.

Beyond this file, the shared_file support header needs `Share`, `Become_Member`, `Owner_Group_Mode` and `Shared_Owner_Group_Mode`. `Run_Probe` is called with the probe path as a fifth argument, so I still need to check that it takes one. Most importantly, the savers' replace path probably has to restore the original owner and group on the new file. It may also need to fall back when the saving user may not chown, and that code still needs a look before these expectations can hold for every saver.